In the client measurement sheets window, pressing Esc, clicking the title bar's close button, or having the register close it silently drops a sheet change the operator has typed. Those ways out should ask before discarding the change. "Cancelar" should keep dropping it without asking, and "Gravar" should keep saving.

Today TFoCadastroCliFor_MedidasConfec's done() cancels the sheet when common::entering(sheets_) is true and clears modified_ for every close that is not "Gravar". The "Cancelar" button calls reject(), the same path Esc and the title bar take, so nothing can tell a deliberate cancel from an accidental close. The address and email dialogs and RecordWindow are getting a shared PendingEntries helper that asks before letting a row go. I'll use it here as well, registered under "Medidas". The measurements dialog differs in one respect: a sheet is put into edit as soon as the operator types into it, so being in edit alone doesn't mean there is anything to lose. The pending check has to be entering(sheets_) && modified_. Giving up the change cancels the sheet and clears modified_ and dirty_.

I'll override reject() so it only calls QDialog::reject() when letGo() agrees. "Cancelar" calls QDialog::reject() directly, because the operator has already chosen to drop the change. done() stays as the final drop for every way out except "Gravar". The header needs the forward declaration, the reject() override and the pending_ member. The existing test should expect the "Medidas" confirmation on close(), answer Yes, and check that the stored Jqt_Peito value is still 90.